The serial, parser and protocol diagnostics (port opened, transfer lost, port error, buffer full, bad item id, product ID and version answers) all go to the unnamed default debug output. They can only be switched on or off together, along with everything else. The simulator also logs nothing about the commands it handles. I want each area's messages to be switchable on their own through QT_LOGGING_RULES, in the same way the per-item parser output already is, so that one part can be looked at without the noise from the rest.

Right now `MainWindow::openPort`, `loseDevice` and `getErrorFromSerial` write "开始解析", "传输中断" and "出现错误" with plain `qDebug`, which puts them in the default category. The frame parser does the same for its buffer and item-id messages and for the product ID and version answers. Only the high-rate item output has its own category, `lcItems` ("arv.parser.items"), and that category is defined locally in the parser source. The benchmark main therefore has to silence `default.debug` and name `arv.parser.items` on its own. I will give each area its own category: serial through a small `serial/SerialLog.h`, plus parser, parser-items, protocol and simulator headers. Sharing declarations this way stops every source file from defining its own categories, and it lets the benchmark switch them all off with one `arv.*.debug=false` rule instead of a growing list.

The message texts stay exactly as they are, so only the routing changes. I also add a simulator log of each handled command and of a completed firmware update. Since `<QDebug>` is no longer needed in the window it goes, and the new header takes its place. I still need to check which default level each new category gets. The old items category defaulted to `QtInfoMsg`, so it was off until asked for, and I should decide whether the serial and protocol messages keep showing by default the way plain `qDebug` did. A test should check that under `arv.*.debug=false` none of these lines appear, and that turning on a single category shows only that area's messages with their text unchanged.